The PSOLA pitch shifter keeps its pitch-analysis input in its own hand-rolled circular buffer: a plain vector plus a separate write index, with the wrap arithmetic written out inline. This duplicates what the project's shared ring buffer already provides, and the loop that fills it makes no progress and takes a modulo by zero if the buffer ever has zero length. The analysis buffer should sit on the shared ring buffer, with unchanged pitch-tracking behaviour: the tracker still sees the last full window, in time order, once per window. Tests should cover transposition accuracy, latency, window size per sample rate and correction.

Right now `analyseInput` copies each incoming block into `analysisBuffer`, a `std::vector<float>` sized to `window`, and moves `analysisWritePosition` forward by hand. When a chunk reaches or crosses the end, it copies the part that fits, calls `onAnalysisBufferFull()`, and then copies the rest to the front. At that moment the vector holds exactly the last W samples in time order, so the tracker can read it from index 0. `prepare` reallocates the vector only when its size differs from `window` and always sets the write index back to zero. `reset` zeroes the vector.

I want to replace the vector and the separate index with a single `RingBuffer<float>`, so the shifter uses the same buffer type as the rest of the DSP code. The tracker still needs contiguous, time-ordered samples at the moment of wrap. So I won't use a generic push API that hides where the write head is. I'll keep the explicit two-part copy into `storage.samples` and raise the wrap point through the buffer's `onWrap` hook. I set that hook once in the constructor, and it captures `this`. A copied shifter would then carry a callback into the old object, so I delete the copy constructor and copy assignment. `onAnalysisBufferFull` reads `storage.samples` and `storage.capacity` in place of `data()` and `size()`.

`prepare` calls `resize` only when the capacity differs from `window`, then clears `writePosition` and `readPosition`. I should check whether `resize` zeroes the new storage as `assign` used to; if it doesn't, the first tracker pass could see stale samples. `reset` fills the storage by pointer and capacity, as the old code did through the vector.

Capacity is unsigned in the ring buffer, so I do the chunk arithmetic in `int64_t` and cast back to `int` only for `done`. That avoids mixed signed and unsigned comparisons in `position + chunk >= capacity`. I also add `capacity > 0` to the loop condition. The old loop would spin on `std::min(n - done, 0)` and then take a modulo by zero. `window` is clamped by `maxWindow` and comes from `analysisWindowLength`, so zero is unlikely, but the guard costs nothing.

The boundary cases need care. When `position + chunk == capacity` exactly, the wrap fires and the second copy has zero length, which matches the old `>=`. A chunk is never larger than capacity, so the wrap fires at most once per pass of the loop. It is also guarded on `onWrap` being set, although the constructor always sets it. `placePitchMarks (n)` runs after the loop exactly as before.

The test should check that behaviour is unchanged. It should confirm the chosen window per sample rate, for example 1024 at 22050 Hz and 2048 at 44.1 and 48 kHz. It should confirm a clean transposition measured by a pitch estimator, and a residual near silence at zero shift once the latency delay is applied. It should also check that correction pulls toward the right scale degree across block sizes, including blocks that do not divide the window, so the wrap is exercised mid-block. Running two channels through the same shifter also checks that analysis happens once per block and not per channel, which I should confirm in `process`.